The source is inconsistently wrapped. Some string concatenations break well before the column limit, and other lines run past it. The code should be reflowed to one consistent line width so formatter runs stay clean and reviews show only real changes. Behaviour and message text must stay exactly the same.

In decodePngPicture, the error for a picture whose width times height exceeds picturePixelLimit is built over three lines that break early. The break falls after the "x" and before std::to_string(header.height), even though the line has room left for it. Other files show the same mismatch. Some concatenations in checkPlane, checkPicture and readCurves wrap too soon, while some declarations in the uncolouring tool run past the width, such as entryInterval's ternary and looksEqualised's parameter list. This looks like the output of an earlier, narrower formatting that a wider column limit now rewraps. Running the formatter across the project seems better than hand-editing only the lines that look wrong, because it catches every offender.

Every edit is whitespace only. Each concatenation keeps the same operands in the same order, so the text of every message stays the same, including the "a picture may have" wording here. No test should need to change, and the existing tests should still pass untouched. If there is a format check in CI, it should pass after this and fail on any new drift.